The background prefaulter can only populate memory that is going to be written. When a caller has a file mapping it only intends to read, such as a freshly mapped input file, asking the prefaulter to warm it up either doesn't fit or causes a write populate, which is wrong for a read-only or shared file mapping. We want callers to be able to ask for a read-only range to be mapped in ahead of use, with the same queued, non-blocking behaviour as today, so reading large mapped files avoids page-fault stalls.

Right now a queued range is just a pointer and a length. Whenever a range is taken off the queue, `populate` always calls `madvise` with `MADV_POPULATE_WRITE`. That is the right call for anonymous buffers we are about to fill. It is the wrong call for a file we mapped to read: a write populate on a read-only mapping fails, and on a private mapping it would force copy-on-write pages for data we never modify. So the need is a way for each request to carry its own intent.

The smallest fix is a `read` flag on `range`. `range_queue::push` stores it, and the split path in the partial pop copies it onto the piece it hands out. If the copy is missed, the leading pieces of a large read range would silently become write populates. `populate` then picks `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE` from the flag. I considered a separate queue for reads, but that would double the locking and wakeup plumbing for no benefit, because the handling differs only in one advice value.

`ask` gains a defaulted `read` parameter, so the existing `prefault_ask` and `prefault_ask_later` callers stay unchanged. A new entry point takes a const pointer, casts away const only to fit the queue's `void *`, and queues with `read` true on the immediate `now` queue. I'm relying on `MADV_POPULATE_READ` existing wherever `MADV_POPULATE_WRITE` does, since both sit under the same `#ifdef`. The header needs the new declaration, and callers that map input files need to use it.

A test should queue a read-only file mapping and confirm it populates without error. It should also check that a range larger than the split size keeps its read flag on every piece.